In the App Audios and App Documents tables, a row whose file is missing from the backup is painted amber and described as "not in the backup". To decide this, the model checks each file on disk while the row is being painted, on the GUI thread. With a backup on a slow or network drive, every first paint of many rows stalls the interface. Scrolling and painting should stay responsive. The missing marking may arrive a moment later, but it must still appear, and it must not leak between backups.

Today isAbsent looks up the path in m_absent. On a miss it calls QFileInfo::exists right there and caches the result. isAbsent is called for the rows being painted, so that filesystem call runs on the GUI thread once per new path. On a slow drive that call can take a while, and painting waits for it. The cache only spares repeat calls. It does not help the first screenful.

I move the check onto the global QThreadPool. A path that is not yet cached reads as present, and a set of in-flight paths keeps the same file from being queued twice. The worker posts its answer back to the GUI thread through a queued invokeMethod on qApp. The model is held in a QPointer, so an answer that arrives after the model is destroyed is dropped. A reset can also swap in a list from another backup, so the modelReset handler clears both containers and bumps a list counter. An answer tagged with an older counter is thrown away. When a file turns out to be absent, I emit dataChanged over the whole Name column for AbsentRole and AccessibleDescriptionRole. I don't keep a path-to-row map. A present answer changes nothing visible, so it emits no signal. The header needs the new members and QSet.

Tests that read the description or the amber pixels right away now race the worker, so they switch to QTRY_COMPARE and QTRY_VERIFY. The check for the kept file should first wait for the pool to go idle and process events. Otherwise "present" might only mean "not answered yet".